The round-based route search keeps a scratch copy of labels sized to every station in the network. Each query's "labels as the last round left them" lookup relies on that array. It grows to the full station count on first use and keeps old label copies, including their stood lists, alive between queries. This goes against the stated aim that a query should cost what its rides touch, not a copy of every station. Memory for the set-aside labels should scale with what a round actually changes, and search results must stay exactly the same.

Today `change` copies a station's current labels into `stash_[station]` the first time a round changes it, and stamps `stashed_[station]` with the round number. `before(station, round)` then returns the stash when the stamp matches the round, and `now_` otherwise. That is cheap to check, but `stash_` is resized alongside `now_` to the station count and never shrinks. Every slot ever used keeps its copied `Labels` and their vectors. So the scratch holds a station-sized page of stale copies, which the Scratch comment says we want to avoid.

I'll store only what a round sets aside. `stash_` becomes a container of the copies made this round, and `stashed_` holds each station's index into it, or -1. `change` appends on the first change and records the station in `s_.touched`. A station changed several times in one round is still stashed only once, because the check is `< 0`. I'm using a deque rather than a vector because `before` hands out references that callers hold across further `change` calls. In `scanRun`, the `boarded` reference lives while `now_` is updated, and a vector reallocation would leave it dangling. A deque's `push_back` keeps existing elements where they are.

Since the round number no longer scopes the stash, something has to reset it. A new `unstash` clears `stashed_` for the touched stations, empties `touched`, and clears the stash. It runs after each round's `record` in the constructor, and the destructor calls it in place of its own loop. With no round to compare, `before` and `mayBoard` drop their round parameters, so their callers need updating, and the constructor must stop resizing `stash_`. Tests should pin three things. Reads during round k must see the end of round k-1 even when a station changes twice. Repeated queries on the shared scratch must give identical arrivals. The stash must be empty once a query finishes.